A malformed statement such as "update Contact set where" currently gets through to the database and comes back as a generic command failure. It should instead be rejected during translation with a CannotTranslate error whose text gives a position. PostgreSQL and SQLite should report it the same way.

Today each rule-driven dialect defines its own small final class in an anonymous namespace. Postgres returns "PostgreSQL" from Name() and forwards Translate() to dialect::Translate(kPostgresRules, tsql). Sqlite is the same apart from its name and table. To make a failed translation raise CannotTranslate with a position, I would have to add the same handling to every copy. Instead I'll have one shared dialect::RuleDialect built from a name and a rules reference, and have PostgresDialect() and SqliteDialect() return function-local statics of it. That probably also means the reporting of failed translations can live inside the shared type rather than in each dialect. Holding a reference is fine here because kPostgresRules and kSqliteRules are constexpr namespace-scope objects that outlive the statics. The names "PostgreSQL" and "SQLite" and the rules accessors stay the same.

RuleDialect itself and its failure reporting still need writing in the shared dialect code. Any other dialect that wraps dialect::Translate should be checked too. In the connection test, the "update Contact set where" case should now expect errnum::CannotTranslate with "position" in the text. It needs to run for each backend, so the behaviour is pinned down the same way for both.